When a practice name is changed at another desk, a new prescription started here still shows the old name. The heading, on screen and on the printed prescription, should carry the currently saved practice name every time a new prescription is begun.

Today newPrescription settles unsaved work and shows an empty prescription. It then fills the veterinarian, practising number and dispenser fields through settingsValue. The practice-name caption in paperCaptions[0] is not touched here, so it keeps whatever it was given earlier, probably at construction. Settings are also not reread, so a value another desk saved is probably not seen. Those reader calls may use a cached copy too, so I want the reread to happen before any of them.

My approach: if m_services.settings is present, call reread, then set the caption from SettingsReaders::practiceName and call centreTitle, because a name of a different length would otherwise sit off-centre. I guard against a null settings pointer because settingsValue seems built to cope without one. A test should save a new practice name through a separate settings instance, start a new prescription, and check that the caption text matches. Where the rendering allows, it should also check that the title is re-centred and that the printed output carries the same name.